The operator-facing line on standard error, "<UTC time> ravelin: <text>", is built by hand in several places. The port health announcer, the journal's report, and the MQTT bridge each have their own copy. The journal and port copies also put the line into the message log. These copies can drift apart. There should be one way to say a line to the operator, so every part of the program reports the same way.

Today the MQTT code has a file-local stderr_line. It glues utc_timestamp of now, " ravelin: ", the line and a newline into one string and fwrites it to stderr. MqttBridge::say uses it, and so do the two early exits in start_mqtt: a bad MQTTURL and a build with no MQTT client. Module's health announcer and MAIN's journal.report each repeat the same stderr code. They also add the line plus "\r\n" to the log and call OUT_M. So one format lives in three hand copies. I will put a single report_stderr next to module() and a Module::report that does log-then-stderr. I will point all three callers at these.

For the bridge I keep it stderr-only and do not use m.report. say and the start_mqtt failures write only to stderr today, so I don't change where they go. say probably runs off the main thread, and I should not touch the log from there without checking that it is safe. The single fwrite per line stays, so concurrent writers don't interleave within a line. utc_timestamp has no tie to Module, so it moves to the text helpers. It needs a test that pins the format: the epoch, a leap day, millisecond padding, and a date late in the century.